The cut header is included wherever the engine keeps its cut memo, and it drags in a lot that those callers never use. It pulls in the analysis header, the key types and their ordering, the reach constant and a `std::map` of entries. The engine only creates, copies and thins the memo. The pair and boundary cut questions are the only code that reads or fills it. I want the public header to expose just that small surface, with the memo's contents private to the cut code. Memo behaviour, including which answers get forgotten, must stay exactly the same.

Today `CutMemo` sits fully in the public header. That header defines `PairCutKey`, `BoundaryCutKey`, the `CutKey` variant, `CutEntry` and `CUT_REACH`, and stores a `std::map<CutKey, CutEntry>`. Its public `find`, `remember` and `entries()` let any includer read or write answers. It also includes `<compare>` for the defaulted `operator<=>` and `analysis/analysis.hpp`. Any code that only holds a memo by value still sees all of that and recompiles whenever any of it changes.

I'll move the key types, `CutEntry`, `CUT_REACH` and the slot layout into a header of the cut folder's own, `memo.hpp`. The public header will only forward-declare `CutMemoSlot`. Reads and writes will go through a `CutMemoTable` that is a friend of `CutMemo`, so the public class keeps just construction, copying, `forget_cuts_near`, `board_size` and `size`. The storage becomes a `std::vector<CutMemoSlot>` kept ascending by key. A vector may be a member with an incomplete element type, but only if the constructors, the assignments and the destructor are defined where `CutMemoSlot` is complete. So I'll declare all of them in the header and default them in the source file. A `std::map` with an incomplete value type is not something I want to rely on, which is one reason for the vector. The other is that a sorted vector fits a small memo that is scanned by `forget_cuts_near` anyway. I'm dropping `<compare>` and swapping the analysis include for `core/core.hpp`. I believe only `Point`-level types are needed here, but that still needs a check against the rest of the header.

The ordering has to match the old map. The variant compares pair keys before boundary keys, and `lower_bound` must use that same `slot.key < k`. `remember` replaces the entry in place when the key already exists, and inserts at the lower bound otherwise, so the vector stays sorted. `find` returns nullptr when the lower bound is at the end or lands on a different key. `forget_cuts_near` becomes `std::erase_if` with the same midpoint test: an entry is dropped when its midpoint lies at a distance `<= CUT_REACH` from p. Removing elements keeps the rest in order, so the sort holds.

Everything that called `memo.find` or `memo.remember` has to switch to `CutMemoTable::find` / `remember` and include `cut/memo.hpp`. That means the pair and boundary question code and the cut tests. Any other user of `entries()` will probably need the same treatment, and I'll search for them.

The existing tests should keep passing with only the call form changed. They cover a key stored smaller-id first whichever way the pair is asked, and TooFar answers never being stored. They also cover the memo not being read past the distance limit, and boundary entries keeping the stone centre and foot point. I'd add a check that copying a memo keeps its answers independent. I'd also check that a mix of pair and boundary keys, inserted out of order, can still all be found.